When an import can't find or open a source file, the log says only "Source file was NOT found during import process." and gives no cause. The message should carry the operating system's reason, such as "No such file or directory", so the logged failure can be diagnosed. The lender, neighborhood and responses import tests should expect the fuller text.

Right now the lender, neighborhood and file-index import loops call modShow::Exists(ctx_, path). On failure they write a fixed sentence to the log, which drops the reason the check failed. The record readers are built straight from ctx.env.OpenForReading(path), so an open failure also loses its cause. I'll have Exists hand back a reason string and build the log line as "Source file was NOT found during import process" followed by ": " and the reason. RecordReader will take the env and the path, so it can report Error(), and the comparables "could not be opened" exception will use the same composition. Composing the text in one helper keeps the punctuation the same at every call site, rather than each importer gluing strings together by hand.

The tests pin the exact text for a missing file. The lender test checks that a line logged against kSource reads "...process: No such file or directory.", and the neighborhood and responses tests expect that same text. The progress bar value and the "Attempting to import file: 'missing.tmp'." line are still expected as before. These tests also need to include ResourceStrings from support/ in place of startup/.